Several window benchmarks repeat the same store-filling code in their constructors. Two of them each set up a small domain and a large generated domain, and others build the 1,000-domain generated store. The setup should live in one place, so the benchmarks stay consistent and shorter.

The key-outline benchmark's Window constructor fills the store itself. It gets TRDefaultsStore::standard() and sets two persistent domains: "a.small" from makeDomain(10, 1) and "b.large" from makeDomain(keys, 7). Then it calls open(). Another benchmark's Window repeats those three lines word for word. The find-all and export/import benchmarks instead repeat the makeStore call with its error printing to stderr. That duplication is why these files include TRBenchStore.h, TRDefaultsStore.h and cstdio.

I'll move both fills into TRBenchWindow as member functions, one for the small-and-large pair and one for the generated store. A member function rather than a free helper fits, because the generated store is written into folder(). With that, this file can drop both store includes and just call the helper before open(). The copy-paste benchmark keeps its own custom domains but should derive from TRBenchWindow too. Order matters: the fill has to happen before open(), since open() shows the window over what the folder holds at that moment. The domain order also matters, with the small one at row 0 and the large at row 1, so existing selectDomain rows stay correct. A check should confirm that timings and selected rows are unchanged.